IFERROR and IFNA give the wrong result for error elements when the first argument is an array (for example IFERROR(1/(A1:A3-2),"x")). Each element that is an error (for IFNA, only #N/A) should become the fallback argument, and other elements should keep their own value.

In ifError, when the first operand isMultiple, I map each element through elementwise. The callback sets out to the value and returns -1 when the element is fine. When caught(v) is true it returns 1, a branch index. From how elementwise counts branches, index 0 is probably the first branch after the value argument, which is the fallback. So 1 points past it, to a branch that a two-argument IFERROR or IFNA does not have. The scalar path probably handles this correctly, so only array inputs break.

The fix is to return 0 for caught elements. I will add a short comment saying the fallback is the first branch after the value, because the index is easy to misread. The template parameter onlyNotAvailable still decides what caught means, so IFNA passes other errors through unchanged.

Tests in arrayElement_data should check three things. An error element of IFERROR becomes "x". A non-error element in the same array stays 1. An #N/A element from IFNA becomes 0.